When a draft file is read back, the "pid" and "started" numbers for each pending process are taken from JSON doubles and forced straight into integers. A hand-edited or corrupt file with a negative, huge or non-integral-range value can yield nonsense or undefined conversion. Such values should read as 0, meaning "unknown", instead.

Right now TDraftFile::read builds each Process by casting o.value("pid").toDouble() and o.value("started").toDouble() straight to qint64. JSON numbers are doubles, so a file written by us is fine. But a value edited by hand could be negative, NaN, or far beyond what qint64 holds, and casting an out-of-range double to an integer is undefined behaviour. Even values above 2^53 are no longer exact integers, so what comes out isn't really the number in the file. I'll add a small helper that accepts only d >= 0 and d <= 2^53 and returns 0 otherwise. NaN fails both comparisons, so it falls to 0 too.

Zero already means "absent" here. Older files have the number alone, and missing keys give toDouble() of 0. isRunning also rejects p.pid <= 0, so a bad pid ends up treated as not running without any further change. The boot string is left as it is. A test should read files whose pid and started are negative, huge (beyond 2^53), or absent, and check that they come back as 0. It should also check that ordinary values, and exactly 2^53, pass through unchanged.